Every test that launches the belvan or belvan-cli binaries carries its own copy of the same plumbing: a way to start a program and collect its exit code and output, the handling of a program that never ends, a printer for QString failures, the preprocessor checks for the binary paths, and a main that sets up Qt and gtest. The copies have already started to drift. The command-line test of the window app should be as short as its checks and rely on one shared way of running a program without a display.

Today this test defines its own ProgramRun with exitCode, out and err, and a Belvan function that starts BELVAN_APP_PATH through QProcess. The environment is the system one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits 15000 ms, kills the process and calls ADD_FAILURE if it hangs, and reports -1 when the exit is not normal. It also carries a PrintTo for QString, an #error guard for the path macro, and its own main that builds a QCoreApplication before gtest. The manual-page test and the belvan-cli tests hold near copies of the same code. The CLI tests set XDG_DATA_HOME instead of clearing the display, and use a 20000 ms wait.

I want Belvan to become a single call to the shared RunProgram, given AppProgram() and kNoDisplay. I would use belvan::testing::ProgramRun for the result and include program_run.h and test_text.h for the QString printing. That only works if the shared runner still removes those three variables, still returns -1 on a crash, and still fails the test loudly on a timeout, because the tests in this file compare exit codes and output directly. Since this call passes no timeout, I need to check what the default is. The environment argument has to describe both removing variables and setting them, since the diff tests pass a "XDG_DATA_HOME=" entry.

Once the local main goes, the test binary needs a main from somewhere else, and that main must still create the QCoreApplication. The build rules for these tests also need checking, so that the path definitions reach whatever now resolves AppProgram(). The existing checks on version and help output, including the Russian help, should pass unchanged and will show whether the move kept the same behaviour.